The device selector in the plug-in window only catches up with the hardware because the window asks it to refresh once a second. Between ticks it can show units that have gone, miss new ones, or keep an old custom name after the user renames a unit. An idle window also does this work every second for nothing. The selector should follow the device list, the current unit's found/in-use state and the users' custom unit names as soon as any of them change, and should do no work when nothing changes.

Today `DeviceComboBoxManager::update()` rebuilds its view from `deviceManager.getAllDevices()`, names each entry through `pluginState.globalSettings.getAlternativeDeviceName`, and compares the result with `shownItems` so the combo is only cleared when the list really differs. It dims the text and shows the "Hardware Not Found" / "Hardware In Use" label from `isCurentDeviceActive()` and the unit's `use`. At the end it calls `resetDevicesChangedFlag()`, so the device manager is built around being polled. The cause of the lag is this polling, and a rename goes through a different path, the global settings, which the poll only reaches on the next tick.

I would rather make the component a listener of both sources than shorten the timer. It registers with `IDeviceManager` and with the global settings, and calls `update()` from `devicesChanged` and `unitNamesChanged`. The `items != shownItems` check stays, because not every device notification changes the list. The flag reset goes away, since nothing polls it any more. I also switch to asking whether the current device is missing. The dimmed colour and the label then follow that state directly, alongside `inUse`.

Registration comes after the first `update()` in the constructor, and removal comes first in the destructor, before the look-and-feel is cleared, so no callback reaches a half-built or half-destroyed component. Settings are now reached through `getGlobalSettings()`, and `connectToChosenDevice` uses the same accessor. Elsewhere, the window's once-a-second call should go, and the device manager's old flag and active query probably change with it. I still need to check that both sources notify on the message thread. A test should pin down three things: a rename shows up at once, a unit that disappears dims the text and shows "Hardware Not Found" without any timer, and a notification that leaves the list unchanged does not rebuild the combo.